The execution report's per-day "Profit by Half Hour" tables get slow as the number of trading days grows, because each day is handled as a separate pass over the fills. The order table also breaks for an order whose fill times fall in the repeated hour when clocks go back. I want the half-hour tables built faster, with output identical to today's: the same 30-minute bins, empty bins showing zero, and the same "sum" row. Order durations should work across daylight-saving changes. Sorting for the time summaries should also stop carrying columns that nothing reads.

Today `print_summaries` groups `by_time` by `trading_day` and, for each day, calls `resample("30min").agg(summary_agg())`. That is one resampling per trading day, so the cost grows with the number of days and not only with the number of fills. After that it grows each day's table by assigning `day_profit.loc[("sum", numeric_cols)]`, which enlarges the frame by a row of gaps and then fills part of it. `time_profit_copy` sorts a full copy of the frame by the `time` text column and the order keys, so every column gets reordered even though the summaries read only a few of them.

For the half-hour tables, the natural move is a single groupby on `trading_day` together with a `pd.Grouper(freq="30min")`, aggregated once and then split back by level 0. The difference is that a grouper only creates bins that hold fills, while resample creates every bin between the first and last. So each day's part has to be reindexed over a `date_range` from its first bin label to its last at 30min, with `fill_value=0`. That gives sums of 0 and counts of 0 where resample would produce them. I keep the index name so the displayed header does not change. The bin edges should fall on the display zone's hours and half hours, as resample's do. Both are tz-aware, so a DST day's range should still line up, but I want a test to confirm it. A day with only one bin gives a one-element range, which is fine.

For the sum row, I compute the column sums of `numeric_cols`, build them into a one-row frame labelled "sum" under the table's index name, and `pd.concat` it on. The other cells come out missing, as with the loc enlargement, and the table is built once instead of being grown and patched.

The duration in `order_table` floors `start` and `finish` to whole seconds in wall time. Inside the repeated hour at a fall-back, pandas cannot floor an ambiguous local time, so I floor after `tz_convert("UTC")`. Zone offsets are whole seconds, so the difference is the same. The date and time texts move to `wall_texts`, which probably returns the date and time-of-day text pair. I still need to check that it formats exactly as `strftime("%Y-%m-%d")` and `"%H:%M:%S"` did.

In `time_profit_copy` I keep only `orderId`, `secType`, `side`, `localSymbol`, `timestamp` and `realizedPNL`. I sort on a numeric `time_of_day`: the timestamp made naive in its wall zone, truncated to seconds, modulo 86400. That sorts exactly as the "%H:%M:%S" texts do. I still have to confirm that `add_time_profit_columns` and `summary_agg` read nothing beyond these columns. The profit, loss, opening and closing columns are probably derived from `realizedPNL` and the order keys. I also need to confirm that the extra `time_of_day` column is never displayed.

Tests should compare the new per-day tables cell for cell with the old resample output. The cases to cover are days with empty half hours in the middle, a single-bin day and a DST transition day, plus the "sum" row's values and missing cells. Another test should give a duration for an order inside the repeated fall-back hour, and check that the sort order matches sorting by the time texts when fills share a second.